The tests for the bot's first action on the turn still leave several rows of the decision logic unchecked. These include short-handed spots (two postflop raises, the last player to act with few outs, an underpair that holds the lead, a strong flush draw), a top pair facing an all-in leader after the user has folded, and the big-pot rows where an Aggressive player holding a flush, quads or a straight flush pushes. Straights measured against the board's best straight and sets with or without the lead are also unchecked. I want each of these outcomes and its log line pinned down so that any later change to the turn logic which alters them is caught.

The existing `TurnFirstActionTest` cases drive the turn decision through `RunCases`. Each call takes a hole-card pair and a four-card board. Each case gives a label, a scenario mutator, a queue of random rolls, an expected action, an amount and the expected log lines. The tests before this one cover the stronger hands, but several branches still have no row. The short-handed paths are among them, and so is the grid of hand strength against pot size and personality that decides between a push, a big bet and a standard bet. A refactor could change any of these without a failing test.

I plan to add one more test in the same table style rather than new fixtures. The existing modifiers already express everything these rows need: `ShortHanded`, `TwoHanded`, `UserChecked`, `Lead(3)`, `Gene(70)`, `Outs(s, 0)` and `NoChange`, combined through `All`. For the rare setups I set scenario fields inline, such as `postflopRaises = 2`. I also build one specific table: seat 0 folded, seat 2 with a zero stack, and `lastAggressor` set to 4. Keeping to the pattern keeps the rows readable next to their neighbours and avoids a second way of describing scenarios.

The rows are meant to sit on boundaries. An Aggressive ace-high flush that covers the user pushes its whole 2500 stack on a roll of 15 but bets 2000 on 16. Getting both sides of that split into the same call on `bigPot` pins the threshold exactly. Quads push on 35 and the straight flush pushes on 50, so those rows fix a point that sits inside the push range. In the same way, top pair behind the all-in lead bets 400 on 81, which sits just above the 80 mentioned in the comment. The set without the lead checks on 51, a roll above the gene, while with `Lead(3)` it bets 500 with no roll consumed beyond the trailing 0.0. Queuing exactly the rolls each path draws also guards against a branch that quietly starts drawing an extra number.

The straight rows compare against the board's best possible straight. With 9s 8s on Th 7h 2h Js, the hand makes a jack-high straight, and the expected log gives rank 11 against a board maximum of 11. That row should bet 800. With 8s 7c on Tc 9d 2h Js, the log reports rank 11 against a maximum of 13, and the bet is 500. I copy the log strings exactly, including the double space before the second rank and the codes in parentheses, because the test matches them literally. The flush-draw log line has an unusual identifier embedded in it. I reproduce it as the log emits it rather than tidy it.

Several rows only make sense with the amounts the current stacks and pot produce. Examples are the 700 for the nut-flush draw and the 500 for aces after two raises with a high gene. If any of these fail, I need to look at whether the code or my reading of it is wrong before adjusting an expectation.

No other change should be needed. The test only uses helpers that already exist in this file. What it has to pin down is the action, the exact amount, the roll boundaries on either side of each split, and the verbatim log output for the flush and straight evaluations.